The traffic counters read from the connection are 32 bits wide, so byte counts past 4 GiB wrap. On a long connection, or when the program stalls and more than 4 GiB pass between two polls, the recorded received and sent totals come out wrong. The counts must stay correct beyond that size.

Today `ReadStatistics` returns received and transmitted bytes as `std::uint32_t`. `UpdateCounters` takes 32-bit deltas, and the form keeps `LastRX`, `LastTX`, `SampleRX` and `SampleTX` as 32-bit values, even though `GetSumRX` and `SessionRX` are already 64-bit. Because of this narrow path, the true counter is truncated before any difference is taken. The delta logic can recover a single wrap, but it cannot tell apart a jump of more than 4 GiB within one poll. I widen the byte counts to `std::uint64_t` the whole way through: the platform `ReadStatistics`, the form wrapper, `UpdateCounters`, and the stored last and sample values. `durationMs` stays 32-bit, so its wrap handling does not change. Keeping 32 bits and guessing how many wraps happened would be fragile.

Several other places must be updated too. `Rate` needs to convert 64-bit bytes to double explicitly. Test fixtures, probes and benchmarks that declared the outputs as 32-bit need the new types. The tests should cover three cases: counters crossing 2^32 while the duration wraps, a delta of several times 4 GiB between two polls, and a reconnect where the new counters are smaller than the old ones.